Building at -O3 with GCC 12 produces a false -Wrestrict warning in the fixed-function shader generator, in the code that builds stage argument expressions by concatenating string literals with std::string. The argument text itself is fine. We want a clean build, likely with warnings treated as errors. The generated GLSL must stay byte-for-byte the same.

Today `argument` builds its GLSL expression with `operator+` on a literal and a std::string. That happens for the texture case ("t" plus the stage number), for alpha replicate ("vec4(" around value and ".a)"), and for complement ("(vec4(1.0) - " around value and ")"). GCC 12 at -O3 inlines the `const char* + string` overload and warns about overlapping copies that cannot happen. The same warning shows up elsewhere in the project, where a `"+" + string` is being split into two appends. So I treat it as a compiler false positive, not a real aliasing problem.

I'll add a small helper, `wrapped(head, body, tail)`. It constructs a string from `head` and then appends `body` and `tail`. This keeps the three call sites on one line each. Inline append chains at every site would do the same job but read worse. Suppressing the warning with a pragma would hide real cases too.

The texture case passes an empty tail, and that is harmless. Alpha replicate and complement can both apply; order matters, with replicate first, and it stays that way. `value` is passed by const reference and then reassigned from a fresh string, so there is no aliasing. A test should check the exact output for texture, alpha-replicate, complement and combined modifiers, such as "(vec4(1.0) - vec4(t1.a))".